When a MapInfo table in a non-earth (metre) coordinate system is opened and its layer settings dialog is shown, the "Проекція:" line names the coordinate system with the catalogue's default bounds, not the bounds the table was actually written with. Those bounds live in the table's ".map" header. The projection line should show the table's own bounds, for example "Неземна (метри) (-5000,-6000;45000,34000)". That way users can see the real extent of the plan they loaded, and a wrong default is not passed off as the table's system.

Today the projection description of a non-earth table is built from the CoordSys clause and the catalogue entry. The bounds it prints are therefore the catalogue's defaults. The MapInfo ".map" header stores the real bounds. From the header test, the facts I rely on are a magic number at 0x100, a projection-kind byte at 0x16d (1 means earth) and a scale at 0x170. I probably need to convert the header's integer extents through that scale and the header's origin. The layer should then carry bounds built from the header into whatever DescribeCoordSys receives.

I'd rather read the header myself than trust GDAL's spatial reference. The existing GDAL catalogue test shows the clause's bounds do not pass through it. That test's expectation moves from ±10000000 to the bounds GDAL actually writes (-30000000,-15000000;30000000,15000000). Reading the header needs defensive handling. The reader should return no bounds, and the table should keep the catalogue default, in five cases: the ".map" file is missing, the header is cut short, the magic number is wrong, the kind byte says earth, or the scale is zero so dividing makes no sense. The reader also has to find the ".map" file next to the ".tab" file whatever the case of the extension, since the test writes "t.MAP".

At the dialog level I want an end-to-end test. It copies a fixture table under a Cyrillic name ("план") into a program directory that has MAPINFOW.PRJ. It opens the table into a view that already holds three layers, selects the layer, triggers cmdLayerInfo and reads the "Проекція: " line from MemoStat. The test pins down the exact string, checks that only TFormLayerProperty appears, and checks that no messages reach the sink. This makes sure opening the table raises no warnings and that non-ASCII paths reach the header reader.